In a long note, check-as-you-type spelling misbehaves while Qt is still laying out the text in the background. If the user jumps to the end before the middle has a layout, the checker can mark far more than the words on screen, possibly most of the note. It should only ever mark unknown words that are actually in view, wherever the view is, so checking stays quick and the marks stay correct.

Right now checkVisibleText asks cursorForPosition for the view's top-left and bottom-right corners and marks every block between the two positions it returns. During background layout a point can hit somewhere far away: the bottom of the view can map to the end of the text, a corner to the middle. The range then covers thousands of blocks. My fix is to find the blocks in view from their own boxes in the document layout. A block is kept only if its box has height and overlaps the band from the vertical scroll value down by the viewport height. A block with no layout yet has no height, so it is not on screen and gets skipped. Tables probably need care because their cells hold blocks, which is why I want QTextTable around. The marks now go through RichTextControl's setUnderlinedWords rather than extra selections, and underlinedWords lets a test read them back.

The test fills a note with 3000 identical lines, each holding one unknown word, "wrold". It shows the page and enables the checker, then runs the check at the start and again at the end. At each place it expects at least one mark and no more than 60, since about 20 lines are in view, and every mark must read "wrold". This pins down the case where the end is in view before the middle has a layout.